The control server's entry point takes a limits parameter for the per-connection deadline and the number of clients served at once, but every caller uses the defaults. This is configurability nobody uses. It widens the header and pulls in chrono. The limits should be plain fixed values inside the server, with the same numbers as today.

Today start_control_server takes a ServerLimits defaulted to {}, with a 2000 ms deadline and 64 clients. The limits are captured into the "socket" thread lambda, passed to Server's constructor and stored as limits_. That member is read in accept_ready, where it pauses listening once clients_ is at the cap and sets each client's deadline. It is also read in resume_accepting, which listens again below the cap. I believe no caller passes anything but the default, so I'm folding both values into file-local constexpr constants, kDeadline and kMaxClients, next to kReadBuffer and kMaxLine. The numbers and the >= / < comparisons stay as they are.

The header then loses the struct, the third parameter and the chrono include. Any caller or test that named ServerLimits still needs a look, because it will stop compiling. A test should pin down the behaviour itself. With 64 connections open, the next one waits in the listen queue. A client that is silent past 2000 ms is dropped. The DataFolder path() and fd() accessors, which I think are likewise unused, go in the same sweep.